UTF-8/UTF-16 conversion lives in host-specific code. UnitsFromUtf8, Utf8FromUnits and the UTF-8 decoding loop inside FoldName each carry their own copy of the same byte-level logic. Callers such as the file search code, the debug output, the traces and the name folding need one shared, general-purpose conversion home, so that the logic exists once and behaves the same everywhere.

Right now ce::host::UnitsFromUtf8 sits beside MatchesPattern and does its own UTF-8 decoding. It rejects overlong forms, surrogates and values above 0x10FFFF, then writes surrogate pairs. FoldName repeats the same lead-byte and continuation checks, and on a bad byte it emits 0xDC00 plus that byte. FoldedUtf8 turns folded code points into UTF-16 and back into UTF-8 by hand. Utf8FromUnits is declared in device_path.h, so the debug and trace code pull in a path header only to format text. I am moving these routines into a base utf header in the ce::base namespace, with a shared DecodeUtf8 and an AppendUtf8 beside them. A tidier ce::host version would still leave FoldName and FoldedUtf8 with their own copies.

In the find code this is only a namespace change at the two UnitsFromUtf8 calls, plus the new includes. Names that fail to decode are still skipped when the search opens, and the later call in ReportNext still ignores the result. One thing still needs a look: FoldName must still map invalid bytes into 0xDC00 plus the byte, so lookups stay unchanged. Tests should cover overlong, surrogate and truncated input to UnitsFromUtf8, folding of invalid bytes, and the conversion of 4-byte characters in both directions.